A spin edit is not an edit today. Code that takes a TCustomEdit cannot accept a TCSpinEdit. Nothing like text selection, caret position, SelectAll or MaxLength works on its number text. The spin edit should behave as an edit over its number, with its change notification coming from the edit side. This keeps it consistent with the VCL model the controls follow.

At present TCSpinEdit derives straight from TWidgetControl and declares its own OnChange. When the Qt spin box's value changes, or when SetValue runs, it calls Changed() and then fires OnChange by hand. Because of this it shares nothing with TCustomEdit, so a dynamic_cast to TCustomEdit fails. Selection, SelStart/SelLength and SelectAll have nothing to act on.

I'll rebase it on TCustomEdit and drop its own OnChange. Both change paths will then go through Change(), which I expect takes care of Changed() plus the inherited OnChange. That still needs checking in TCustomEdit. The edit code looks up its widget as a QLineEdit, which the spin box is not. So TCustomEdit has to reach the line inside a QAbstractSpinBox instead of assuming the inner widget is the line edit.

The FSyncing guard should stay, so programmatic syncs don't echo. The spin edit keeps its own GetText/SetText, so text that is not a number still leaves the value alone.

A test should show that:
- casting to TCustomEdit succeeds;
- SetText("42") sets the value to 42;
- there is no ES_MULTILINE style;
- SelectAll selects both digits;
- typing "17" updates the value and leaves the caret at 2.